Reading movement files in parallel can run out of memory. Readers may work ahead of the file being handed over by a fixed number of files per thread, but one file can hold up to 32767 station-days. So if a large file ahead is still being read, the files read after it can pile up a huge amount of data before any of it is handed over. The total held in memory should stay bounded at a few megabytes, whatever the files' sizes, and reading must never deadlock.

Today OrderedReads lets a reader start the next file whenever next_ - taken_ is below slots_.size(). That limit counts files, not data. It made sense when each file held one station's day, a few hundred bytes of tally. A file may hold 32767 days, though. With 32 reads ahead per thread, many big files can finish and sit in slots while an earlier file is still being read, and nothing is handed over until that one finishes. Memory then grows with the file sizes instead of staying bounded.

I want a second limit measured in station-days. I add a counter, held_. Each reader adds slot.read.tally.Days().size() under the lock when it marks a slot done, and HandOverReady subtracts that same count after a slot is handed over. I read the count before unlocking, because the slot's read may be consumed during hand-over. The reader loop waits on roomFreed_ while held_ > kHeldStationDays, as well as when the slots are full.

The bound is soft: it is checked before a read starts, so each thread can overshoot by one file. That is accepted and documented. Liveness needs care. If held_ is zero, nothing is waiting to be handed over, so the next file is the oldest one not yet taken and always starts. Then the head of the queue always progresses and nothing deadlocks. Because I wait only while held_ is strictly greater than the limit, a held_ of zero never blocks. HandOverReady probably already notifies roomFreed_ after advancing taken_; I need to confirm it does, so waiters wake when held_ drops. Tests should cover three cases. One is a big file followed by many multi-day files: the peak of held_ should stay near the limit plus one file per thread. Another is a single file over the limit, which must still complete. The last is a failure while readers are waiting, which must still end the run.